Every window that builds itself from a control table (start window, info dialog, results window, main input window) carries its own copy of the same long block of macro definitions and undefs twice: once to build its static tables and once to bind its member pointers. The copies have already drifted, and adding a window means pasting the block again. We want one shared definition that each window uses, so the windows stay consistent.

Today TForm3::Tables() builds a static FormTables in a lambda by defining TAB, GROUP, CTRL, LABEL, MENU, CAPTAG and GROUPTAG as the QEB_ table macros, including "shell/start_controls.inc", and undefining all seven. The constructor then redefines the same names, with CTRL and LABEL mapped to QEB_BIND_CTRL and QEB_BIND_LABEL and the rest empty, and includes the file a second time. TForm2 and TResultat do exactly the same (TResultat just orders its defines differently). TForm1 differs in three ways: it also includes a menu file, it binds TAB and MENU through findChild plus RequireControl, and its binding block forgets to #undef CAPTAG and GROUPTAG. That leak is the kind of drift a single shared copy prevents.

I'll move both halves into two shared include files, input/WindowTables.inc and input/WindowBinding.inc. The caller sets QEB_WINDOW and QEB_TABLE_FILE, and optionally QEB_MENU_FILE and QEB_BIND_TABS, which TForm1 needs. I prefer includes to a helper function because the table files are X-macro lists that have to expand inside the class's own scope. The binding include probably has to reuse the table file named earlier in the translation unit, so WindowTables.inc must not undefine those parameters, and WindowBinding.inc should undefine them and every macro it sets. Otherwise a second window in the same file would collide. Tests should check that each window still builds the same controls, that named members are non-null after construction, and that TForm1's tabs and menu actions still bind and throw when one is missing.